At start-up the main window's frame is often not known yet when the window is first shown. Three things follow. The restored placement can leave the framed window hanging off its screen. The least width for the transport row ignores the frame. Editors that the command-line document scrolled into view before showing end up wrongly scrolled. Once the window is really on screen, it should sit wholly on its screen and show those editors properly.

Today showEvent runs once, guarded by ShownOnce. It lays out the transport row, connects screenChanged to LayoutTransportRow, updates the command states and calls Hooks.Shown, which restores the stored placement. At that moment the window manager may not have framed the window, so frameMargins are probably still zero. The placement and the least width are then reckoned without the frame. Scrolling that the scroll box did before the window was shown was measured against a pane of a different size. Nothing runs again once the frame becomes known.

I want a single moment that comes later: the first Expose event for which the window handle reports isExposed, caught by an event filter on windowHandle(). That is before the first paint. I don't want to use a timer, and showEvent itself comes too early. An ExposedOnce flag, and removing the filter once it fires, keep this to one run. I don't return true, so the event still reaches the window. FirstExposed does three things. It lays out the row again, now that the frame is known. It calls a new Hooks.Framed, which the shell wires to KeepMainWindowOnScreen; PlaceStoredWindow gains the frame margins for this. Last, it tells the scroll box WindowPlaced so it can re-scroll the editors it was asked to show early. Tests should check that a window hanging over the right or bottom edge, frame included, is moved in until it ends there. They should also check that the hook fires only once.